The command-line builder for the TQV scheduler adapter quotes an argument only when it holds one of a fixed set of shell-special characters. Some arguments still come back changed when a shell reads the line. A leading "#x" turns the rest of the line into a comment. "{a,b}" brace-expands under bash. A first argument such as "A=1" is taken as a variable assignment instead of the program to run. Every argument, including the command's own name, should reach the program exactly as given, under plain sh and under bash. Plain words such as a later "x=1" should stay readable and unquoted.

Today `CreateCommandLine` writes `''` for an empty argument. Any argument for which `NeedsQuotes` finds a character from `kSpecial` is wrapped in single quotes, with embedded quotes escaped. Everything else goes out bare. `kSpecial` covers whitespace, the redirection and control characters, quotes, `$`, backtick, `!`, `~`, the glob characters, `+` and `@`. It has no `#`, `{` or `}`, and it ignores `=`. So "#x" goes out bare and starts a comment where a word begins. "{a,b}" goes out bare, and bash expands it into two words. A bare "A=1" in the first position is a prefix assignment, not a command name.

The existing round-trip test misses all of this. It writes "printf '[%s]' " followed by the line into a script and runs it with /bin/sh. Our first argument is therefore never the command name, and only sh is tried, and sh does not expand braces.

For the fix, I add `#`, `{` and `}` to the special set, and give `NeedsQuotes` a flag for the first argument, so that `=` forces quotes only there. I could quote every argument, but the adapter's existing outputs keep plain words bare. The preview expectation "a 'b c' '' 'it'\\''s'" and the row "'user@host' x=1,y A9" both depend on that, and bare words are easier to read in logs. Quoting `=` everywhere would needlessly change "x=1,y" and "x=1". Only a word in the command position is read as an assignment; later ones are ordinary arguments. Quoting any brace or any `#`, not just brace lists or a leading hash, is cruder than the shell's own rules, but it is simple and never harmful.

The edge cases I want in the test are these. "A=1" first must be quoted, and "x=1" later must stay bare. "#x" must be followed by a word ("after") so a comment would visibly swallow it. I also want "~root" and "~", which are already quoted because `~` is special, plus "{a,b}", "{}" and "a}". The empty string, a lone quote, "$HOME" and a tab stay in as before. The table gains a row with the expected text "'A=1' '#x' '{a,b}' x=1".

For the round trip, I make a `bin` directory in the scratch area holding an executable literally named "A=1". It is a small sh script that prints its basename and each argument in brackets. The script file then holds only our line, so the first argument really is the command. I run it with that directory prepended to PATH, under /bin/sh and also under /bin/bash when `access` says bash exists, and redirect stderr into the captured output so a "not found" shows up as a mismatch. The failure message names the shell and the line. The test file probably needs the headers for `mkdir`, `chmod` and `access`; that still needs a look.